Tooltips across the app, such as those on the Learn More link in the recognizer detail, badges, crumbs and sidebar titles, are set by hand from plain text, one widget at a time. Screen readers may not get that same help. Tooltip text should reach accessibility consistently, through one place that every widget uses.

Right now `makeLearnMoreLink` calls `link->setToolTip(plainText::toolTip(address))`. The same pattern repeats in `BadgeLabel`, `WrappingText`, `ScopeBar`, `SidebarView` and the summary and footer views. Each call site converts plain text to tooltip form on its own, so any extra step, probably keeping the accessible description in step with the tooltip, would have to be copied to every one. I'm moving this into a shared helper, `setPlainToolTip(widget, text)`, in RowAccessibility, which now includes PlainText itself. Adding another per-widget line wouldn't solve it, because the next new widget would likely forget it.

For the Learn More link I only swap the call and include the header. The address passed in and the click wiring stay as they are. `WrappingText` relies on passing an empty string to clear the tooltip, so the helper has to handle empty text cleanly. A test should check that the tooltip still shows the escaped address and that empty text leaves no tooltip.